Connections should accept a server certificate only when the host name appears in its subject alternative names. Today a certificate with no alternative names is still accepted if its common name matches the host. This happens on requests without a trust evaluator, where curl does the name check, and on requests with one, where the chain check also falls back to the common name. The same leniency exists in our certificate trust evaluation. The wanted outcome is one rule everywhere: a certificate without alternative names is valid for no name. Requests and trust evaluation should then agree on which certificates pass.

Right now the SSL context hook `onSslContext` is installed only when `t.tls.trustEvaluator` is set. That hook plugs `verifyWithTrustEvaluator` into the handshake, which sets the host or IP on the store context's verify param, runs `X509_verify_cert`, and then hands the chain to the evaluator. Requests without an evaluator never reach this code, so their name check is curl's own. That check takes the common name when the certificate has no alternative names. The custom callback never sets host flags either. OpenSSL's default host matching then probably also falls back to the subject's common name when no DNS alternative name is present. Both paths therefore accept a certificate whose only name is in its CN.

I don't see a curl option that turns off the common-name fallback in its host check. So the dependable way is to run our own verify callback in every handshake and set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the param before setting the host or IP. I'll rename the callback to `verifyServerTrust`, since it no longer exists only for the evaluator. After a successful `X509_verify_cert`, it returns early when the transfer has no evaluator, and otherwise builds the `ServerTrust` as before. The install of `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` moves out of the evaluator branch. `CURLOPT_FRESH_CONNECT` stays inside it, because only evaluator requests need a fresh handshake each time.

Some edge cases need care. IP hosts go through `X509_VERIFY_PARAM_set1_ip_asc`, and the flag does not change that path. The flag has to be set on the param before `X509_verify_cert` runs. A custom `caFile` is still set through `CURLOPT_CAINFO`, and I expect the store our callback verifies against to be built from it, but that should be checked. Curl's own host check probably still runs after ours. It is redundant but harmless, since any certificate we pass has a matching alternative name.

The emulated `SecTrustEvaluateWithError` also needs the same host flag whenever a policy host is set, so that the two layers agree. The test PKI gains a leaf whose CN is localhost and which has no alternative names. Evaluating that leaf with host "localhost" must fail with `errSecHostNameMismatch`. The same chain with an empty host must pass with no error. A transfer-level test against a server using that leaf, with and without an evaluator, would also be worth adding.